Swap storage cannot be trusted with file names that contain characters outside code page 1250. Names are held as narrow text throughout, so a caller's path or a temporary folder with, say, Cyrillic or CJK characters in it can end up pointing at the wrong file, or at no file at all. The storage should carry names losslessly from where they come from to the file calls. It should still read the existing disk format unchanged. Current callers that pass code page 1250 text must keep working and see the same names they see today.

Today every name in TSwapFile is a std::string. That covers the create-new and open-read-only constructors, the CreateNew and OpenReadOnly factories, SaveToFile, the private SaveRange, the stored FFileName, and the friend CopyFileChecked. The implementation passes these strings straight to the disk layer. A temporary name from MakeTempName comes back narrow too, so a user profile whose temp folder holds letters code page 1250 lacks is broken before any caller is involved.

The cause is the type itself. Narrow text cannot hold the full name, so widening FFileName and every path that feeds it is the real fix. I don't want to convert at the edges. I'll make std::wstring the primary signature for the constructors, the factories, SaveToFile, SaveRange and the friend CopyFileChecked. The std::string overloads stay as thin forwarders through WideName, and the header comment will say that conversion is exact. Putting the narrow form on top of the wide one, rather than the reverse, means no name ever passes through a lossy step. It also means existing callers keep compiling without edits.

FileName is the awkward one. It currently returns a const reference to the stored string, and I can't keep that once the member is wide. I'll add WideFileName, which returns the exact stored name, and make FileName return NarrowName of it by value. The comment will say it is for display and shows "?" for missing letters. Callers that kept a reference or pointer into the old return value need a look. Binding a const reference to the temporary still works, but anything that held on to c_str() across calls would not. Any caller that feeds FileName back into a file operation should switch to WideFileName, or it regains the loss this change removes.

Several other pieces have to follow. The TSetup struct's Name becomes a wide reference. ConstructNew and ConstructReadOnly take wide names. The local temporary name in ConstructNew and in EnsureOpen becomes a std::wstring, with SwapFilePrefix widened before it reaches MakeTempName. That relies on the disk layer's Create, Open, Delete, FileExists, FullName, FileSize and FreeBytes all taking wide names, which I'll confirm. The friend declaration must match the new wide CopyFileChecked exactly, or the friendship silently attaches to the narrow overload. In the utilities, FileSizeByName, FileAccessStatus and CopyFileChecked each gain a wide form and keep a narrow forwarder.

FreeKBForFile needs care once it is wide. It used std::isalpha and std::toupper on the first character. On wide text I'd rather not lean on locale classification, because only A–Z are drive letters. I'll accept just ASCII letters and fold lowercase by arithmetic, and DriveRoot builds a wide "X:\" string. Other edge cases keep their behaviour. A name with no drive letter still falls back to its folder, up to the last slash or backslash, or to an empty path. An empty Name with paged form still gets a temporary name, and that name is still deleted if creation fails.

The tests should move to WideFileName wherever they check a file's length or existence, because the narrow name is no longer guaranteed to reach the same file. The temporary-name test should still find the "SWP" prefix and confirm that the file is gone once the storage is released. I'd also like a round trip through a directory whose name is outside code page 1250: create, flush, save and reopen read-only, checking the bytes. There should also be a check that FileName gives the "?" form while WideFileName stays exact.